Running the renderer with no scene file, such as `rz --batch`, should render the bundled demo. Today the default project names the demo by its bare file name. That name is looked up only in the working directory, so the run fails unless it happens to start in the data directory.

At the moment RenderCommand takes shell.project.SceneName() as it is. It checks only whether the name is empty and then whether the file opens. A scene named on the command line is probably already resolved against the data directory. The name that the default project carries is not, so a bare "demo"-style name fails whenever the working directory is elsewhere. Later code, such as RenderFrames, reads project.SceneName() again. So after resolving the name I also write the full path back with SetSceneName, which means every later reader and the output base name see the same file.

I apply the fallback only when the name is non-empty, contains no '\\', '/' or ':', is missing from the working directory, and does exist under shell.dataDirectory. A file in the working directory still takes precedence, and explicit paths are left untouched. The program test should run `--batch` with an output directory and check that DEMO0000.TGA is written there, named in the "wrote" line, and holds lit pixels.